File > Open should start in a folder where the user's .dat files probably are, not wherever the program happens to be. With nothing open and no recent files, that is the folder where downloads are saved. With only recent files, it is the folder of the newest one. With a file open, it is that file's folder.

Downloads now write their Dwnld_ .dat files and the download.mem, apdownload.mem and rtcdownload.mem listings to AppPaths::dataFolder() instead of AppPaths::programFolder(). The Linux import also gives its open dialog a starting folder: the data folder for the main listing, then the main listing's own folder for the option listings. The main window's Open command should follow the same idea. I still need to check what initialDir it passes today. It is probably empty, which leaves the starting folder up to the dialog.

I want a fallback order. First the folder of the file in use (s_.DatFile once a file is loaded). If no file is open, the folder of the newest entry in the recent-files list, which is LastVXFile(1) in the Main section. If the list is empty too, dataFolder(). A recent entry whose folder no longer exists should probably fall through to the next choice.

The test pins all three cases, each through a cancelled Open. It reads initialDir from the recorded OpenFile call. Files sit in separate "site" and "hill" subfolders so the expected folders can be told apart.